The nginx test helper can only serve plain HTTP, so nothing in the test suite exercises the downloader over HTTPS. We need tests that run against a local server presenting a valid certificate, and also against ones that are expired, issued for the wrong host, or self-signed. Only then can we check that the client accepts good connections, rejects bad ones, and honours a supplied authority. Tests should be able to generate those throw-away certificates on demand and start the server with any of them. Plain-HTTP tests must keep working as they do today.

Today `NginxServer::Start` fills a configuration template by replacing `@PREFIX@`, `@ROOT@`, `@PORT@`, `@RATE@`, `@SEND_TIMEOUT@` and similar placeholders. `BaseUrl` always returns "http://127.0.0.1:" plus the port. The helper's own requests go through `HttpGet`, a bare curl easy handle with a timeout and `CURLOPT_NOSIGNAL`, and they include the readiness poll and the log markers. There is no TLS anywhere, so a test cannot point the client at an HTTPS endpoint.

I'll add two option strings, `tls_certificate` and `tls_key`. A non-empty certificate sets a `tls_` flag. The template gets a new `@TLS@` placeholder, probably right after the port on the listen directive. With TLS it expands to "ssl;" followed by the `ssl_certificate` and `ssl_certificate_key` directives, with paths converted through `internal::ServerPath` like the root. Without TLS it expands to a bare ";", so plain servers get the same listen line as before. The template file itself still has to gain the placeholder. With TLS, `BaseUrl` switches to "https://localhost:". The test certificates carry the name "localhost", not the IP, so the good certificate only matches under that name.

The helper's own `HttpGet` must reach servers whose certificates nobody trusts, and the bad variants too. Passing the generated CA to curl would still fail readiness for the expired, wrong-host and self-signed servers. So I'll turn off peer and host verification on that handle only. The client under test is untouched, and it is the one the tests judge.

Certificates come from a bash script, testing/tls/make-certs.sh, which still needs writing. It produces ca.pem/ca.der plus good, expired, wrong-host and self-signed pairs. `MakeTestCertificates` spawns it with `internal::SpawnProcess`. The existing process helpers hand back an opaque handle that is released with `ReleaseProcess`, and I'd have to check whether they give an exit status at all. So the script signals its end by writing a "ready" or "failed" file in the folder. I poll for either every 50 ms, up to a 120-second deadline, since generating keys with openssl takes a moment each. A spawn failure reports that the script could not start. On failure, or a timeout with neither marker, the error carries the contents of make-certs.log, and it is only written when `error` is non-null. Tests should pin down that a TLS server starts and its `BaseUrl` is https on localhost, and that plain servers still give http on 127.0.0.1. They should also check that the client accepts the good certificate when given the CA and refuses each of the three bad ones.